The heap-growth leak tests are flaky. A thread left over from an earlier test can allocate while the heap is being counted, and that makes a test with no leak report bytes left behind. I want a leak check that ignores such one-off noise and still catches memory that is lost on every call.

Each leak test now runs its action once to set up what is set up once. It then takes HeapInUse, runs the action several times, and compares against that single before count. Everything lands in one window. If a thread of an earlier case is still winding down, its allocation shows up as a leak. The heap-count self-check also compares exact before and after counts around a malloc of 24, which is just as fragile. A real leak grows the heap on every call, and stray noise hits only some counts. So I want a shared helper, BytesLeftBehind, in the test support header. It runs the action once, then counts each of several rounds on its own and returns the least growth as a signed std::int64_t, because a round can shrink the heap.

I'll move the chain-opening test, the fuzz-seed test and the vorbisfile self-check onto it. The checks become "at most 0 per call". For vorbisfile, which loses about 317 KB per open, the check becomes at least 300000 per open, not 3 times 300000 over three opens. The self-check should confirm two things. Holding a 24-byte block each round must count at least 24, which means reserving the vector ahead of time so its own growth doesn't add noise. A malloc that is freed straight away must count at most 0.